The grid widget has no way to mark a block of cells with the mouse. It only turns a left press into a grid press, and a right press and a double click into their own events. The designer needs to choose a rectangle of cells, for example to run a search over just that region. Holding Shift and dragging with the left button should report the rectangle from the point pressed to the current pointer while the button is held. It should not count as an ordinary press.

Right now `GridWidget::mousePressEvent` sends every left press to `leftPressed` and every right press to `rightPressed`. The widget does not override mouse move or mouse release at all, so it has no idea of a drag. The dialog side can apparently already take a selection from an anchor and a point (`OnGridSelect`), but nothing in the widget feeds it. I'll add `selectionDragged(anchor, point)` to `GridEvents` with an empty default body, so listeners that don't care need no change. A Shift plus left press records the anchor in an optional `selecting_` and reports it at once as anchor to anchor. Each move with the left button still down reports anchor to pointer, and the left release clears the anchor. The Shift press must not reach `leftPressed`, because a grid press clears the selection on the dialog side.

Edge cases. A move after release must report nothing, so I check both `selecting_` and `event->buttons()`. The existing early return on `tracking_` or a missing `events_` stays first in the press handler. Release resets the anchor whether or not Shift is still held, so letting go of Shift in the middle of a drag doesn't leave a stale anchor. `QtPlatform` forwards the new event into the dialog through `guarded`.

The test fakes a Shift press at (50,60), one move to (90,100), a release, and a further move with the button up. It should pin down several things. There are exactly two reports. The first one's point is the pressed point. The second carries the original anchor and the moved point. And `results` stays empty, meaning no link drag was started by the Shift press.